Every CD reader family subclasses CdReader and overrides some of its virtual slots, such as EjectDisc() or DisableErrorRecovery(). The raising wrappers carry the same names with an extra `raise` flag, so a family that overrides a slot hides the wrapper of that name. Calls like `family.DisableErrorRecovery(false)` then fail to compile unless each family re-exports the base overloads. The raising operations should stay callable on any family whatever it overrides. The plain READ TOC and READ SUB-CHANNEL commands should be clearly told apart from their raising versions.

CdReader has two kinds of member under one name. The virtual slots (EjectDisc(), LoadDisc(), DisableErrorRecovery(), SetBlockLength(kind, length) and the rest) are what each family overrides. Beside them sit non-virtual overloads with a trailing `bool raise`. These call the slot and pass its result through CheckNamed, which raises "'NAME' command failed on device ha:id:lun" when the result is not 1. Two of them also keep CAP_RECOVERY_OFF in step. C++ name lookup stops at the first scope that declares the name. So once a family such as FailingRecoveryReader declares its own DisableErrorRecovery(), the inherited DisableErrorRecovery(bool) is hidden on that class, and calling it through a derived object does not compile.

One fix the code suggests is a `using CdReader::...;` line in every family for every slot it overrides. That is fragile. Each new family has to remember it, and forgetting it fails only at the call site, somewhere else. Another fix is to rename the slots, but they are the extension points that every family already overrides. Renaming them would touch far more code. Renaming the wrappers instead is local. I'll give each one the slot's name with a Named suffix: EjectDiscNamed, LoadDiscNamed, DisableErrorRecoveryNamed, EnableErrorRecoveryNamed, SetBlockLengthNamed, SetReadingSpeedNamed, StartDataReadNamed, StopDataReadNamed, StartAudioReadNamed and StopAudioReadNamed. Once no name is shared, no override can hide them. Their bodies stay the same. They still make a virtual call into the slot, so a family's override is still what runs, and the CAP_RECOVERY_OFF rules stay as they are: set only on success, cleared whatever happens.

ReadToc and ReadSubchannel have the opposite problem. The raising four- and six-argument forms keep their names, and the plain command builders get a Raw suffix, in line with TestUnitReadyRaw. With a shared name, dropping the `raise` argument quietly selected the non-raising builder. After the rename, a caller has to pick one on purpose. The builders' CDB layout does not change: the format goes into bits 6-7 of byte 9, and sub-channel reads are 48 bytes. The raising forms now call ReadTocRaw and ReadSubchannelRaw explicitly.

Every caller of the old overloads has to move to the new names. In the tests that means the NamedOperationsRaiseUnderTheirNames cases, ErrorRecoveryStateAndBadMediumRule, PlainTocAndSubchannelCommands, and the drive tests that set block length or eject the disc. Other call sites in the project probably exist and still need a search. The tests should pin down three things. A family that overrides DisableErrorRecovery can still call DisableErrorRecoveryNamed and gets its own result. The flag is cleared even when EnableErrorRecoveryNamed fails and raises. The Raw builders produce exactly the same CDBs as before.